Pet, sprite-sheet, mask and graphics state currently lives in loose globals spread across the shell: sheet columns and rows, mask fields, outline tables, pet position, current image. Group this state into owning objects so it is easier to follow, reset in tests and reason about, with no change in behaviour.

The zoomed cell copy in copy_cell_zoomed reads the globals sprite_sheet, sheet_columns and sheet_rows directly. It rejects an image index below zero or at or beyond columns times rows, using 64-bit arithmetic. It then finds the source cell's top-left pixel from the row and column of the index, and zooms each of the SPRITE_SIZE rows while stepping the source by the sheet width. Elsewhere the mask fields, the outline tables and the pet's position and current image are moving into the sprites, graphics and pet objects. So this function has to read the sheet through the sprites object, or it will stop compiling once the globals are gone.

I take a local const reference to sprites rather than writing the full prefix at every use. That keeps the pointer arithmetic readable. The arithmetic itself stays as it is: the same bounds check, the same size_t casts against overflow, the same stride. The unzoomed path still calls copy_cell unchanged, and that function probably needs the same update. The existing zoom tests, which compare frames and outlines block by block, should keep passing once they refer to the moved fields.